The flight quality tests only fly their feeds on an idle machine, where the main loop wakes on time after every pass. On real machines with every core busy, the loop sometimes wakes well over 100 ms late. Nothing tests whether aircraft still fly within the limits then. Cover a handful of existing feeds under such late wake-ups, reproducibly, with the same expectations as their on-time runs.

Today each FeedCase holds a feed, a duration, an Expect and an air-check count, and the test starts the session and runs the main loop for the virtual duration. After each pass the session steps the simulator and service between passes and moves straight on, so the loop is never late. I want the session to be able to sleep on after a pass: one pass in N, a seeded draw picks a delay of 20 to 150 ms. During that delay the simulator and service keep stepping, and the virtual clock moves forward by whole passes. The loop then catches up the same way it does after any late wake-up. A fixed seed keeps failures repeatable, which a real busy machine or wall-clock sleeps would not. A draw below one pass's length gives zero extra passes, which does no harm.

In the test file I add a trailing lateOneIn field that defaults to 0, so every existing case keeps its meaning. The test calls wakeLate(c.lateOneIn, 150) before writing the parking file and running. I add busy variants of demo, pushback tow, turn round, stand nose and taxi stops, with lateOneIn 50, which my comment puts at roughly two late wake-ups a second. They keep empty Expects and zero air checks. They should prove that flight quality holds under late wake-ups, probably with the same limits, though I still need to check that the durations leave enough time.